When a destination drive's FUSE driver dies, or its device goes away while the mount stays, the offload engine reports the folder as gone or replaced. The user is then told the folder was moved, renamed or removed, which is false. The marks and data are probably still on the drive, and the right step is to bring the drive back. Folder checks should recognise a mount left without its driver or device and say so in the drive's own sentence. This applies even while the kernel still answers path look-ups from its cache.

Today HeldFolder sorts every failure into two answers. hold() sets departure to EIO when the open fails with EIO and to ENOENT otherwise. departure() does the same when fstat or stat fails. A mount whose driver or device has gone away fails with ENOTCONN, ENODEV or ENXIO, and OffloadErrors::saysMountLeftBehind already recognises those numbers. All of them get folded into ENOENT, so the caller builds a "moved or replaced" sentence. There is a second gap. For a moment after a FUSE driver dies, path look-ups and stat still succeed from the kernel's cache. departure() can therefore report that the folder is still there when the drive cannot actually be reached.

For the first gap I will add a small driveAnswer helper. It keeps EIO and any left-behind number as they are and maps everything else to ENOENT. Both hold() and departure() will use it, so the mapping lives in one place rather than being spelled out twice. For the cache gap, stat alone cannot tell a live mount from a dead one. Opening the folder does reach the driver. So I will add leftBehindOf(int), which runs openat(fd, ".", O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and retries on EINTR. It returns the errno only when that errno says the mount is left behind, closes any descriptor it got, and returns 0 for every other answer. leftBehind() applies this to the held fd, or returns 0 when nothing is held. leftBehindAt() first looks up the path with O_PATH, the same way the other checks do, then opens through that descriptor; a failed look-up only counts when its errno is a left-behind one. I want 0 for everything else because callers treat this as an extra probe, not as the verdict.

Other parts must change too. OffloadJob::departure should use the same mapping, call leftBehindOf on its probe, and let a dead mount win over the identity the cache would give. The job code then needs a leftBehind folder state and a sentence for it. The abandon path should say that the roll stays, in the drive's sentence. The header comments on hold() and departure() need to list the new numbers.

Tests should cover a few cases. Stub openFile, fstat or stat in the system-call table to fail with ENOTCONN, ENODEV or ENXIO, and check that hold() and departure() return those numbers, not ENOENT. A plain ENOENT must still come back as ENOENT. EIO must stay EIO. If stat succeeds but openat fails with ENOTCONN, leftBehind() must report ENOTCONN. An EINTR from openat should be retried, and unrelated errors should give 0.